The program plots functions but cannot analyse them. A user who wants to know where a y=f[x] curve crosses zero, where it has its highest and lowest points, or where it meets another y=f[x] curve has to read the values off the picture by eye. I want 求零点, 求极值 and 求交点 commands in the Tools menu and in the function list's popup menu. They should work on the selected curve over the visible x range, mark each point found on the picture with its coordinates, and list the results in a dialog. The marks should go away at the next redraw.

Today the main window can draw, print, export and run the calculators, but nothing in it turns a curve into numbers. The numeric work (sampling, bracketing roots, finding extrema and intersections) is probably best kept in a calc-level module. This window should only pick the curve, decide the range and sample count, hand off, and then show the results. The menus come from the actions builder, so I add three actions to both the Tools menu and the popup. Each carries its kind in data(), the same way numbered commands already do, and one loop in connectActions routes all six to a single analyseSelectedCurve(kind).

The selected line must be a y=f[x] function. I check table.isLine(SelectedIndex) and get an explicit curve clipped to XMin..XMax. If either step fails, I show an exclamation message that names the y=f[x] form using the user's own display letters. For intersections, the second curve has to come from the other slots whose kind is 'y'. I use a QInputDialog combo, named so a test can find and answer it. I take the chosen combo index, not the returned text, because two lines in the list can read exactly alike, and only the position identifies the slot. If there are no candidates, or the user cancels, the command stops and nothing is drawn.

For intersections the range is the overlap of the two curves' domains: the later begin and the earlier end. If that range, or a single curve's own domain, is not analysable, I say the function has no definition in the visible range instead of running the search on nothing. The sample count is the picture's pixel width, raised to calc::MinimumSamples. That way resolution follows the screen, and a tiny or not-yet-sized surface still gets enough samples.

Marking points is the delicate part. The picture is drawn in world coordinates, so I convert a 4-pixel radius into world units separately for x and y, which keeps the circle round on a stretched axis. Each circle gets a label with the coordinates rounded to the user's Wei digits, drawn with a transparent background. I draw straight onto the current surface and flush it rather than redrawing. The alternative would be to keep the points in state and have Init paint them, but that spreads a one-off overlay through the whole drawing path. The cost of drawing on top is that the marks must not survive changes they no longer describe. I add a flag that Init clears. DrawFunc, which paints one function over the existing picture, does a full Init while the flag is set, so stale marks never outlive the table they were computed from. I set the flag after drawing, and the markers stay on screen while the results dialog is open.

Beyond this window, the actions struct needs the two three-element arrays and an AnalysisKind enum whose values match data(). The header needs the new members, and a results dialog has to take the report and show it. The report builders for zeros, extrema and intersections format the heading with the curve's list text and the range.

Tests should check that all six actions exist in the right menus with their captions and kind data. They should also run each analysis on known functions: x^2-1 gives zeros at ±1, and x^2-4x gives a minimum at (2, -4). For intersections, the test picks the last of two other curves through the named dialog and confirms that the report heading carries the visible range.